The keyboard and headset models each repeat the same code: the read of the device information block before key-table, Fn-table and macro downloads, and the setup of the profile document's paths. This should live once in the shared device model so the copies cannot drift.

Today DeviceModel only has SetDeviceInfo, which stores a block under stateMutex_. So every caller in KeyboardModel declares a local array, runs CMD_READ_INFO on commandChannel and stores the result only on RESULT_OK. That happens in ReadDeviceTables, DownloadKeyTable, DownloadFnKeyTable and DownloadMacros. Likewise, KeyboardModel::SetProfilePaths and HeadsetModel::SetProfilePaths each set the default path, the document path and the light-list path themselves. I'll move the read into the base as ReadDeviceInfo. It returns 1 on success and 0 on failure, and leaves deviceInfo_ untouched when the read fails, which keeps today's behaviour. I'll also add SetDocumentPaths, which builds the three paths from GetDefaultProfilePath, profileName_ and lightListName_ directly.

The callers keep their own checks on ch.open and tablesRead_; only the read moves. SetDeviceInfo goes away, and the header gets the two new declarations with comments. It is worth a look whether any other code still calls SetDeviceInfo.

Tests should show that keyboard downloads, fills and RestoreDefaults still behave as before. Profile documents should also reload from GetProfilePath.